The benchmarks that compare our report calculations against plain SQLite keep their own copies of the reference SQL. The fleet cost/revenue query, the vehicle comparison and the all-vehicles monthly evaluation are each written out twice, in the comparison benchmark and in the SQL-floor measurement. The copies already differ on purpose: one filters by evaluation year, and one adds a tours part. Any fix to one copy can silently miss the other. Each query should be written once and shared by both benchmarks, keeping those intended variants, so both always measure the same SQL.

Right now the comparison benchmark builds three SQL strings inline. `fuhrparkKostenSqlite` sums the monthly rows per vehicle from `kfzstamm` left-joined to `kfzmonat`, restricted to `m.AuswJahr = ?1`, and binds `kJahr` as text. `vergleichSqlite` computes the monthly averages and sums per vehicle. `monatAlleSqlite` runs the `monat`/`vorher`/`erster` CTE query and binds the month start and end as doubles. The SQL-floor measurement carries near-copies of the same three statements, and they are not identical. Its fleet-cost join has no `AuswJahr` condition, and its monthly query adds a `touren` CTE over `kfztour`. The vehicle comparison text is the same in both.

The real cause is plain duplication. Nothing stops an edit in one place from missing the other, and the floor numbers are only meaningful if they come from the same statement the comparison uses. I want one shared header that owns these statements. The vehicle comparison never varies, so a constant is enough. The other two need a parameter because the two callers really do want different shapes. `FuhrparkKosten(bool)` decides whether the year restriction is in the join, and here I pass `true`. `MonatAlle(bool)` decides whether the tours CTE is included, and here I pass `false` because this query never had it. I could have made the floor benchmark adopt exactly this file's SQL and dropped the variants. But that would change what the floors measure, and the year filter needs a bound parameter that the floor runner does not supply for that statement. Keeping the flags keeps both callers' current behaviour.

Since the two variable queries are built at run time, they come back as `std::string`. Here I hand `.c_str()` straight to `u->bench->Prepare`. The temporary string lives until the end of that full expression, and preparing compiles the text before returning, so nothing dangles. `Prepare` probably ends in `sqlite3_prepare_v2`, but it is worth a look to be sure it does not keep the pointer. `kVergleich` goes in directly, so it needs to be something `Prepare` accepts as a C string, probably a `const char*` constant. In the floor runner the `Statement::sql` member turns into `std::string` so it can hold either form, and `run` passes `s.sql.c_str()` to `sqlite3_prepare_v2`.

The parameter numbering has to stay exactly as the bind calls expect. With the year flag on, the fleet query must still use `?1` for `AuswJahr`, so the existing `sqlite3_bind_text` keeps working. With it off there must be no placeholder at all. For the monthly query, `?1` and `?2` must remain the period start and end in every CTE that uses them, whether or not `touren` is present. The column order in the final SELECT must not move either, because the reading loops index columns by position.

The header needs an include here and in the floor source. The build for both benchmark targets has to see it. If it is header-only with inline functions, no new source file is needed. The floor source also needs `<string>`. The separate cleanup in the export-form benchmark, which moves CPU and peak-memory helpers into `process_usage`, is independent of this and does not touch this file.

A check should pin down that each generated string matches the text the benchmarks used until now. That means the fleet query with and without the `AuswJahr` clause, and the monthly query with and without `touren`. Those strings should also prepare cleanly against the fleet schema. The existing comparison, where our totals must agree with the SQLite `Summen`, should still pass unchanged, which shows the shared SQL returns the same rows.